A rule whose where clause compares `prob(e)` with a constant and also has other conjuncts, such as `prob(e) > 0.4 and E[b.x] > 0`, misses the in-walk road today. It falls back to the batch-rows road, so every candidate edge is collected and then asked the whole clause. The walk should drop candidates whose probability comparison is false, keeping only the rest. This must hold when the extra conjuncts only compare means and probabilities. The matches and the first error reported must stay exactly those of the general road.

Today the pass plan's in-walk road carries a `WalkProbFilter` holding the clause's comparisons of the probability. The walk drops every candidate those comparisons are false for. Later only the unanswered candidates are asked the clause, because the answered ones cannot fail. That is only right when the clause is nothing but those comparisons. With another conjunct, `and` evaluates every operand. So a candidate whose probability comparison is false can still raise an error from, say, an `E[b.y]` read on a node without that attribute. Silently dropping it would lose the first error.

I plan to let the walk drop a false candidate only when the clause provably cannot fail there. I limit the other conjuncts to comparisons, `and`, `or` and `not`, which accept any operand, NaN included, over `E[v.attr]` and `prob(e)`. Such a conjunct fails only where one of its E reads does. The filter gets a `can_drop` hook that asks the where evaluator's `try_mean` for each E read on the candidate's source or destination. If any read does not answer, the candidate is kept and noted as unanswered. Every kept candidate is then asked the whole clause, since the probability test alone no longer decides it. Arithmetic such as `E[b.x] * 2` can fail anywhere, so it stays on batch-rows. The planner probably needs a look to make it pick the new road for these shapes only.

The plan needs a `walk_asks_rows` flag. `describe` and the road lists need a new `in-walk-rows` name. Tests should cover mixed conjuncts under `or`/`not`, an attribute present on only some nodes so that a failure still surfaces, and the arithmetic case staying on batch-rows.